The test double for prompts records each question's kind, title and text, but not the buttons a multiple-choice question offered. Save conflicts now ask per-field questions with chosen button sets. Tests need to check which answers the operator was actually offered, not only the wording.

ScriptedPrompts appends a Shown entry of kind, title and text for every message, warning, confirm and choose. In choose, the buttons vector is passed in and then dropped. That was fine while saves only asked fixed Write/Cancel questions. The save path now routes every question through one helper and builds questions that list disputed fields, so the offered buttons become part of what a test should assert. I'll add a buttons member to Shown, filled only by choose. Message, warning and confirm pass an empty vector.

I could initialize the field by default and leave the other push_backs alone. Writing {} explicitly in each brace initializer keeps every aggregate fully spelled out. It also makes clear that only choose carries buttons. Tests should check that a choose entry holds exactly the buttons given, in order, and that the other kinds hold none.